These capability tests probably break when the test sources are built together as one translation unit (a unity build). Their file-local helpers and using-directives can clash with same-named helpers in other test files. Each file's names should stay private to that file.

Right now the using-directives for spirv_test and Vexa::Spirv, plus the using-declaration for Vexa::ShaderSpirv, sit at global scope. The helper class Checked and the policy table live in an anonymous namespace, and the TEST bodies are at global scope. Anonymous namespaces give internal linkage, but when several files are merged into one unit they all become the same namespace. So a Checked or policy in another test file would probably collide, and the using-directives would leak into whatever follows. Renaming the helpers to something unusual would only dodge today's clash. Instead I'll wrap the whole file in one named namespace unique to this file, spirv_capabilities_test. That means the using-directives, the helpers and the TEST bodies all go inside it.

GoogleTest's TEST macro works inside a namespace. Suite and test names such as SpirvCapabilities.PolicyGivesExtensionsAndErrors stay as they are, so filters and reports don't change. The helpers move from internal to external linkage, but a file-specific namespace name keeps that from clashing. Other test files probably need the same treatment, which still needs a look. To check, the suite should build both normally and with test files combined, and run the same tests, still including the EXPECT_GT(checked, 40u) bound.